Zari's palette drawing surface is wired in by having its source file define the ScreenSaver operations EnsureBackBuffer and CaptureScreen itself, replacing the shared plain versions for the whole program. The surface therefore cannot be chosen per saver. The palette code also has to know about ScreenSaver and about where desktop pixels come from. I want a saver to state which surface it uses when it is constructed, and Zari's and its tests' savers to ask for the palette surface there. The palette code should only say how its buffers are made and how a screen copy is scaled into its format.

Today this file defines ScreenSaver::EnsureBackBuffer, which passes EnsureBackBufferOf a lambda that builds a PaletteBackBuffer. It also defines ScreenSaver::CaptureScreen. That function reads the client size, creates a screen-format DIB and a system palette, opens a WindowDC on the screen, builds a DesktopSource over DesktopArea() from desktopSystem(), realizes the palette on the screen DC, and StretchBlts the desktop into the DIB. It uses HALFTONE when NUMCOLORS is -1 and COLORONCOLOR otherwise. Defining another class's members from the program's own file is why the header pulls in ScreenSaver.h and this file pulls in DesktopPicture.h. It also means only one surface per program is possible.

I am turning the two operations into an object the saver is given. A surface kind has two operations. MakeBackBuffer returns a PaletteBackBuffer of the requested size. CopyScaled receives an open screen DC, a description of the source pixels (DC, left, top, width, height) and a target size. The DIB, palette, stretch mode and StretchBlt stay as they are, but they act on the DC handed in and not on a WindowDC of their own. Opening the screen and building the DesktopSource over an area moves into a shared capture routine that calls the kind with those values. So this file no longer needs DesktopPicture.h, and the header needs the surface-kind interface and the handles in place of ScreenSaver.h. A function-local static instance returned by reference lets ZariSaver pass it to the ScreenSaver constructor, and that one object lives for the whole program.

The other places that depend on ScreenSaver must follow. ZariSaver's constructor and the test's SurfaceSaver now pass the palette surface. The test then includes ScreenSaver.h itself, because the palette header no longer brings it in. DirectPixels takes the surface whose draw lock it holds and not the saver; that part of the code still needs a look. Tests should confirm that a saver built on the palette surface gets palette back buffers. They should also confirm that a capture still comes back at the requested size in the screen's format, 8-bit with system palette entries on a palette display and 24-bit otherwise.